The evfix check misses two things a reader of its findings needs. When a rewritten event value holds a `"`, or ends in a lone backslash, a run escapes it to keep the PGN string whole, but the check never says so. That silent change to a user's value should appear as a finding. Also, the "values without a source" finding for a bare "unknown: " gives only the file and line number, not what a run actually writes there. It should show the written line, and a "to long" finding for the same line should still follow it.

Today `EvfixCheck::Take` handles problems as the run's step hands them over. For `Problem::kUnknown` with empty text, when the table has been read, it reports "values without a source" at once through `findings->Report(lineFile, lineNumber, ...)`. `kTooLong` is also reported at once. At that point the check has no `CheckedLine`, so the finding cannot carry what a run writes. The line only arrives later, in `TagLine`. So I will set a `noSource` flag in `Take` and emit the finding from `TagLine` with `findings->ReportChange(line, ...)`, which probably prints the written line alongside. Its text will also say that a run writes the rest of the value after a blank.

Deferring one finding creates an ordering problem. A "to long: " reported for the same line after the no-source problem would come out before it. When `noSource` is set, I will hold the too-long text in a member string and flag it, then report it in `TagLine` right after the no-source finding. The too-long report itself moves into a small `ReportTooLong` so both paths share the same message. A too-long that arrives before any no-source problem on the line is still reported immediately. The held string goes through `ReleaseIfLarge` so one huge line does not pin memory.

For escapes, I could scan `line.written`, but it cannot tell a pair that was already in the value from one the string rules added. Instead I will rebuild the new value before escaping. That means `ClassifyEventWords` on `line.value`, the table's full name for the source (falling back to the source word when there is no entry or its full name is empty), and then `ComposeEventValue`. I then ask `PgnStringChanges` whether `AppendPgnString` would alter it. Any escape a run adds leaves a backslash in the written line, so I only do this rebuild when `line.written` holds a `\`. That keeps ordinary lines cheap.

The whfix check needs the same finding, so the reporting function goes beside `Findings` as a free `ReportEscapes`, and `WhfixCheck::TagLine` calls it too. The scratch strings get released when large.

Tests should pin down the following:
- A value with an embedded `"` yields "values a run escapes".
- A value ending in an odd backslash is reported, and one ending in an existing `\\` pair is not.
- "values without a source" now carries the written line and comes before the too-long finding for that same line.
- The flags reset, so the next line gets neither finding.